When the game is quitting, a script stuck in an endless loop gets stopped. But if that script wraps its loop in pcall, xpcall or a coroutine, it can catch the stop error and keep running. The game then never finishes quitting. A quit request should end the running script for good, however it handles errors. Once the outermost script has returned, normal checking should come back.

Right now StopScriptOnQuit runs as a count hook every cQuitCheckInstructions (10000) instructions. If QuitRequested() is true it raises one luaL_error. That unwinds only as far as the nearest protected call. A script with its own pcall, xpcall or coroutine catches the error and loops on. Then the next raise is 10000 instructions away and gets caught the same way. The script can survive forever. To fix this, the first time the hook sees a quit it re-arms itself with a count of 1 on the current thread. It also does this on the main thread, which it looks up through LUA_RIDX_MAINTHREAD in the registry. New coroutines probably inherit their creator's hook, so they should be covered too. After that, any instruction that runs outside the catching frame raises again, and the error keeps coming until the whole script is unwound.

The per-instruction hook must not stay in place after the quit-stopped script is gone. So in Execute, after PopCallStackName, I restore the normal count on mState once GetCallStackDepth() reaches 0. I do not do it on every return, because a nested Execute would drop the hook too early. A test should run a script that pcalls an infinite loop and then loops again, set the quit request, and check that Execute returns an error. It should cover the same case with a coroutine. It should also check that a later script runs normally.